Texts written at an explicit height, such as a text or verse with a dy offset, stay exactly where they are written, even when the verses placed around them end up in the same spot. When verses above such a text are pushed down under the notes, or when two voices each write their verses at a given height, the texts can overlap. A text written at its own height should keep that height when there is room, but move down just far enough to clear whatever was placed where it stands. Verses that move with the verses above them must also clear what already lies under their syllables.

Right now `TextStack::place()` splits the texts into two kinds. Boxes for texts that are placed but not in a row go into `fixed` and are never touched again. Their bottoms count toward `mBottom` and nothing more. The other texts form units that are shifted clear of the obstacles, the floor, and each other. So if the units settle onto the same area, a written text overlaps them. A unit of verses "written at its own height" has a second gap. Its shift only keeps it under `overBottom`, the verse above it. It never checks `floor.lowestOver` across its own span, so it can land on another voice's verses or on marks above its syllables.

For the first gap, I add a final pass after all units are placed. I collect everything taken: `mObstacles` plus each unit member at its final y, which is `mTextYs[text] + at.top`. Then I go through the fixed boxes from top to bottom. Whenever a box overlaps a taken box horizontally, and vertically by more than `kHair`, I move it down so its top meets that box's bottom. I repeat until no overlap remains. The condition means the other box's bottom is more than `kHair` below this box's top, so every shift is downward and the loop ends. Each box I settle is added to `taken`, which means a later written text clears an earlier one that already moved. `mBottom` then comes from the final boxes.

To move a text, I need its index, and today `fixed` only holds bare boxes. I could change `fixed` itself, but it is probably read elsewhere as a plain list of boxes. Instead I keep a `written` list of box and index pairs, sort that by top, and fill `fixed` from it in the same order. That way `fixed[f]` and `written[f]` line up. I change `mTextYs` only when the box actually moved, by exactly the distance it moved.

For the second gap, in the same loop where the shift is raised to clear `overBottom`, I also raise it so every member clears `floor.lowestOver(at.left, at.right)`. The tests should cover two cases. One is a text written with dy under notes where the verses above it are pushed down, and the text has to end up clear of them. The other is two voices whose verses each carry their own dy, and none of their texts may overlap. Both belong in the existing test that texts stand clear of the music and of each other.